Counting how many trees of one kind are planted is done in more than one place. The pricing code in the orchard model has a private helper that loops over the trees. The shop's kind row repeats the same count inline with its own lambda and then casts the result for display. These copies could drift apart. I want the orchard itself to answer "how many of this kind are planted", so that pricing and the UI use one definition and the UI stops reaching into the tree list directly.

Right now the anonymous namespace holds treesOfKind, which walks a std::vector<Tree> and adds one for each matching kind. treePrice takes that vector and raises 1.6 to that count, times the spec price. Orchard::cost calls treePrice(trees, kind) in two branches: buying a tree, and the branch that refuses when the tree at index i already has the purchase's kind. Separately, KindRow::refresh runs std::count_if over o.trees with a lambda. It gets back a difference type and then casts it to std::int64_t for the "%1그루" text.

I'll add a public const member on Orchard that returns the count as std::int64_t, declared in the header after crateCapacity with a short doc comment. The implementation is a std::count_if over trees, which needs <algorithm>. treePrice then takes the Orchard instead of the raw vector, and cost passes *this. The free helper goes away. I'd rather not keep the helper and expose it from the header. The count is plainly a question about the orchard, and a member keeps callers from depending on the vector's layout. KindRow::refresh becomes a single call, and it can drop the cast because the type is already std::int64_t.

Behaviour should not change. An orchard with no trees of the kind still prices at the spec price times 1.6^0. Trees of other kinds still do not raise the price. A test should check that the count ignores other kinds and returns zero for an empty orchard. It should also check that the tree price grows by the 1.6 factor per tree of the same kind only. Any other places that count trees by kind by hand probably deserve a look too.